The simulated recorder's description of a drying process is named `ProcessSpec`, with a sibling `ProcessFileSpec` in the test-support helpers. "Spec" reads like a test specification, not an input for building a process. Test authors should use a clearer name everywhere, such as `ProcessRecipe`, with no change in behaviour.

Today `ProcessSpec` holds a start time, a period in minutes, a channel count, the samples and the SHT21 flag. `MakeProcess` returns one with a plausible drying curve. `RecorderModel::AddProcess` returns -1 when the directory is full, the channel count is outside 3 to 5, or the point count is not positive or is above 0xFFFF. Otherwise it writes the samples little-endian, wrapping back to `kDataStart` at the end of flash, then builds and writes the header. The struct is ingredients for building a process, so calling it a recipe says what it is. A type alias for the old name would leave two names in use, so I am renaming the struct outright.

This is a rename only. Every use has to change together: the declaration, `MakeProcess`, `AddProcess`, the local variables and parameters named `spec`, the window and clipboard fixtures, and `ProcessFileSpec` in the archive and file-writing helpers. The existing streaming and wrap-around tests should pass unchanged apart from the names. No new test is needed.